When a unit answers a status query with fewer bytes than a full reply, the missing bytes are filled with zeros. These zeros then look like real readings, such as 0.0 V or a delay of 0 seconds. `relvoctl status` presents those guesses as facts.

Callers need a way to learn, from the reply's length alone, which fields arrived complete. That lets them show anything that did not arrive as unknown instead of as zero. A field only partly received, such as a cut-off outlet name, must count as missing. A reply counts as whole only when every field arrived.

Today `parseStatusReply` copies whatever bytes arrived into a `TStatusReply` and zero-fills the rest. `decodeStatusReply` then turns that into a `StatusView` with no notion of what was real. The CLI table and JSON output read the view directly, so a truncated reply prints plausible numbers. The fault injection in the simulated unit can send 127 of 255 bytes, which cuts off partway through the outlet names. Those zeros then show up as voltage, power, times and so on.

I could thread optionals through `StatusView`, or make the parser report per-field validity. That would touch every consumer of the view and the GUI path too. Instead I'll add a separate `statusCoverage(replyBytes)` that returns a `StatusCoverage` of booleans. Each field is marked as arrived only if its offset plus its size fits within the byte count. The offsets come from `offsetof` and `sizeof` on `TStatusReply`, so they follow the struct layout rather than a hand-kept table. Outlet state, presence and name get one flag per outlet, because a reply can end between two names. `whole()` only needs to check `energySince`, since that is the last field on the wire.

The CLI then has to consult this flag set and print unknown for anything not covered. It should also print a note saying how many of the 255 bytes came. That work probably belongs with the status text formatting, which is moving out of the commands file. The error-message changes that prefix the host are separate from this.

The test should pin the layout independently of `offsetof`. It lists all 35 fields in wire order: result, the per-outlet states, presences and names, then the ten trailing fields. For a set of byte counts it asserts that exactly a leading run of those fields is covered. The cases include 0 bytes, the exact end of several fields (for example 17, 38, 185, 255), and one byte short of an end, where the field must not count (37, 184, 254). They also include lengths inside long fields, like 215 and 221, and 400 bytes, which must cap at all 35 fields. `whole()` must be true only when the run covers every field.